When the message listener is stopped, messages already queued for delivery (both sends and posts) are left sitting there. A sender waiting on a reply may never get one. After stopping, every pending message should be answered as failed ("no such window"), because those windows no longer exist.

The Queue holds incoming items in two deques, sends_ and posts_, guarded by mutex_. They are only emptied by Drain, which the app thread runs via a queued invocation. StopListener currently only calls Listener::Get().Stop(). Anything still in the queue at that point is never finished, so a remote sender waiting on a send result is probably left hanging, or at best reads nothing useful. I'll add a Clear method on Queue and call it from StopListener right after the listener stops, so no new items arrive while clearing.

Clear takes everything out under the lock: it swaps sends_ into a local deque and moves posts_ in after it. It then calls Finish(item, false, 0) on each item outside the lock, so a Finish that writes a reply or takes other locks can't deadlock against mutex_. I answer rather than just discard so senders see a clean failure. A test should check that a send pending at stop gets a failure reply.